Layer animations can only move numbers and transforms today. An animation on "position" does nothing, because there is no way to blend two points. Flips about the x or y axis, opacity fades and grouped animations also don't show in a layer's presentation. Ports of iOS code that slide, flip, fade or group layers therefore look frozen. Make them draw as they do on iOS.

Today CAAnimation::valueAt computes where `elapsed` lands in the cycle itself. It clamps past the end to the final place after the timing curve, folds back when autoreversing, and hands that straight to valueAtProgress. Callers only get the finished value, never the progress. Grouped children need their own timing, and probably other animation kinds such as a group need a place in the cycle without a value. So I split the cycle math into a public progressAt(elapsed) and make valueAt a thin wrapper, valueAtProgress(progressAt(elapsed), model). This keeps the current behaviour exactly, including the autoreverse end returning the curve at 0. It beats duplicating the fmod and fold logic in each caller. CAValue also gains CGPoint so "position" has a value kind, and ca_value::interpolate needs a point case that blends x and y componentwise. Without it, mixed-or-unknown kinds fall through and give `b`, so a position animation would jump straight to its end.

Elsewhere, CALayer presentation grows a per-key-path drawer that recurses into groups and writes p.center from the point value. The header comment on interpolate and on CAValue should list points. Tests should pin point interpolation at t = 0, 0.5 and 1. progressAt should match the old valueAt for mid-cycle, autoreversed and past-the-end times. A position animation should move the presented center partway through.